When an embedded backend runs SQL Server or Oracle SQL, a comparison between a text and a number gives different answers from the real servers. The embedded engine compares the number's text with the text, so `TXT = 12` or `TXT BETWEEN 9 AND 100` can match the wrong rows. Both servers instead convert the text to a number, as they do in arithmetic, and ignore blanks around the digits. A text that is not a number is refused with the server's own error. Comparisons, including BETWEEN and NOT BETWEEN, in either operand order, should behave that way on both dialects.

In the Printer, a comparison operand goes through `compared(e, otherSide)`. Today that function only treats datetime operands specially, and everything else falls back to `expr(e)`. A text column facing a numeric literal therefore reaches SQLite untouched, and SQLite compares the number with it as text. Arithmetic already converts a text operand per dialect through `arithmeticOperand`, the path the existing Oracle test exercises. Both servers apply that same conversion when comparing, so I want `compared` to do it too. When the operand is of kind Text and the other side is of kind Number, it should return `arithmeticOperand(e, otherSide, false)`. That gives the number's type on SQL Server and a NUMBER on Oracle. Text that is not a number then fails the way it does in arithmetic. I still need to check what the boolean argument means. I expect it picks the comparison behaviour over the arithmetic-result behaviour.

The BETWEEN case needs its own fix. The first argument is printed with plain `expr`, and only the bounds go through `compared`. So `TXT BETWEEN 9 AND 100` would still compare text. I will print the first argument as `compared(args[0], args[1])`. I take its type from the lower bound only, which is probably enough once the text-against-text case has been sent to `textBetween`. Mixed bound kinds are a corner I won't chase now. A number against a text literal, such as `QTY = '7'`, is already covered, because `compared` is called for each side against the other.

The test should cover both dialects. It needs equality, a number on the left (`5 < TXT`), BETWEEN, and NOT BETWEEN on Oracle. It also needs a numeric column compared with a quoted literal. The failure cases matter: SQL Server error 245 and Oracle error 1722 for non-numeric text. On SQL Server, `TXT > 5.5` should give error 8115, and `TXT > 12.5` should give no rows, showing that the literal's type governs the conversion.